Model-specific behaviour is scattered across the settings code, tools and tests. Some places test raw model ids: ids 6, 12 and 13 for the scratch-service rule, ids 8 and 12 for the 36-byte header in the simulator. Others read a process-wide ST71xx flag that unpacking sets as a side effect. All of this should come from one per-model description, so a new model is added in one place and unpacking no longer changes global state.

Right now UnpackFlash maps image[7] to a Variant, looks up PackedTraits for that variant, and calls SetSt71xxImage so later code can ask IsSt71xxImage. PrepareBlankFlashImage sets the same flag. ApplyScratchService has a hard-coded check for models 6, 12 and 13. The simulator's SaveStdImage picks 36 or 32 header bytes from the ids. The JSON exporter decides DVB-S2 by comparing the variant with ST71xx. I'll put this in a per-model traits lookup in settings/model_traits.h, inside a settings namespace. It will carry a copiesScratchService flag and a dvbS2 flag, and PackedTraitsOfModel will return the header length and endianness. Code that needs the answer will ask the model id directly instead of reading a global the unpacker leaves behind. Adding to the global flag would keep the order dependency: whichever image was unpacked last wins.

Every includer of variant.h has to move to the new header and qualify names with settings::, or add using-declarations. In the round-trip test, the SetSt71xxImage/IsSt71xxImage checks go away, since the flag no longer exists. The test should still pin down that each model's header copy matches the first headerLength bytes of the image, along with the settings area, model id and system id.